The history reader reads a record the way the writer puts it down in a single quick pass. It leaves any other record to the slower reading that splits the line into CSV fields. Nothing checks that the two readings agree. A quick reading that accepts a slightly damaged line, or reads a quoted name or an extreme number differently, would pass unnoticed and give a different history. I want tests, both the unit tests and the fuzzer, to show that when the quick reading gives a line, the field-by-field reading gives exactly the same line. That must hold for clean records and for damaged ones.

Two routes now turn a record into a `HistoryLine`. One is the one-pass `decodeWrittenRecord`, which works with a scratch string. The other is `splitCsvRecord` followed by `decodeHistoryFields`, which also reports a `LineDamage`. The fast route is only worth having if it is a strict shortcut. It may refuse a record and leave it to the field route, but it must never return a line that differs from what the fields give. At the moment `damagedLines` and the other tests exercise the reader as a whole, and the fuzzer compares window scans against full reads. Neither looks at these two decodings side by side, so a divergence would only show up by luck.

A handful of hand-picked records would cover only the cases I already thought of. I'll generate records instead, with a small linear congruential generator and a fixed seed so that any failure reproduces. Each record comes from `historyLine` and `encodeHistoryLine`, drawing from every `HistoryKind` and from names built to be awkward: an empty name, `mueller`, embedded semicolons and doubled quotes, a CRLF inside the name, high bytes, and a name that is nothing but a pair of quotes. The numbers cover 0, -1, both int32 extremes and some ordinary values. The date pairs include a month rollover, a leap day, and a century turn. I'll cut the trailing CRLF off each record before decoding, because both decoders take a record without its line end.

Three records in four then get one byte replaced, inserted or erased. The byte comes from a set that matters to the parsing: separators, quotes, digits, '-', ':', space, CR, LF, 'x', a UTF-8 pair and 0x80. Half of these changes land within the first 34 bytes. That is probably where the two fixed-width dates sit, and the fast path most likely leans on their form there. The other half land anywhere in the record, including just past its end. Replacement and erasure are skipped when the position is out of range.

The checks are asymmetric on purpose. For an untouched record the quick reading must succeed and must equal the original line. For any record, whenever the quick reading succeeds, the split must also succeed and give the same line. When the quick reading fails, nothing is asserted, because handing a line over is allowed. A test that only checks this implication could pass vacuously if the fast path refused everything. So I'll count agreements and require more than 1000 overall and more than 200 among changed records. Those counts show that damaged-but-readable records really were compared.

The fuzzer should get the same property on arbitrary bytes. I'll split its input at '\n', drop a trailing '\r', and abort whenever the quick reading gives a line that the field route either rejects or reads differently. Its header comment needs a line saying it now checks this too. Both the test and the fuzzer need `csvfield.h` for `splitCsvRecord`. The new slot also has to be declared among the private slots next to `damagedLines`.